When a payment is closed while a coin or token line still has bytes waiting in its quiet gap, the journal is emptied first and those bytes are only written back afterwards. A kill between the two leaves an empty journal, and the waiting coins are lost: they are never credited, never owed back, never on record. Closing a payment should never leave a moment where the journal lacks bytes that are still waiting. Also, after a start that recovers the open payment, a refused read should still be recognised and kept on record once.

Today `remove()` tries `ftruncate(fd_, 0)`, syncs, and only then resets its state and calls `appendRecords(rawRecords())` to put back the bytes still waiting. If truncation fails, it writes a `kSettled` record with an empty line instead. Either way the waiting bytes are written after the payment is gone. In the truncate path there is a synced empty journal before they return, so a kill at that point drops them. That window is the bug. Shortening it would not fix it; it has to be closed.

A record of the payment can already carry the waiting bytes. `read()` strips leading `kRawName?…` segments, each ending in `kRawSeparator`, off a payment record and rebuilds `rawRead_` from them. So I let the settled record carry them too. When `rawRides()` is non-empty I skip truncation and write `kSettled` with the rides as its line. One synced write then both settles the payment and keeps the bytes. Only when nothing rides do I truncate. I also call `BeforeSync` for that record before syncing, so a kill test can cut it mid-write. Its size is added to `end_`. A line of the earlier form (`bareLine_`) has no journal to carry anything. It is still emptied first and then gets its raw records appended. I capture `bareLine` before resetting the state so that last step still knows which case it is in. I still need to check that `read()` treats a trailing `kSettled` record as a payment record whose rides rebuild `rawRead_`. It probably does, since every event other than `kRaw` and `kRawTaken` falls into that branch.

The rules for what a record does to the waiting bytes now live in three places. `read()` needs them for raw records and for payment records, and `leftAfterRefusal()` needs them too. So I pull them into one `TakeRecord(left, r)`. It adds a `kRaw` line's bytes, erases the line on `kRawTaken`, or clears and refills `left` from a payment record's leading segments. It returns the payment's own line without them. A small `LeftOf` gives one line's bytes. `read()` keeps the same behaviour, just through the helper.

`leftAfterRefusal()` currently rejects anything after the refusal's place that is not `kRaw` or `kRawTaken`. It also returns nullopt on the line's own `kRawTaken`. That breaks once a start's recovery writes a payment record that re-carries the line's bytes, as it did before it knew of the refusal. Instead I replay the journal up to `at` to learn the line's waiting bytes at the refusal. Then I walk forward and compare the line's bytes before and after each record. An unchanged record is fine, whatever its event. A change is accepted only from a `kRaw` whose result extends the previous bytes, and the extension is appended to `found`. Anything else gives nullopt: a record that carries less, a mark that takes the line, or a shrink. An unreadable record anywhere also gives nullopt. A payment record that drops the line's bytes shows up as a change that is not a `kRaw`, so it is rejected as "what was left after the refused report".

`RefusedReads::load()` has to be callable at the start's recovery, before the start writes to the journal, so it becomes public. The caller still needs wiring and a look.

Tests should kill at every write, including the new settled record cut short, across a payment closed with coins in the gap. Each coin must end up on record once: credited, owed back, or logged as having no payment. The kill harness should image whatever station directory a write lands in, rather than one fixed site. Refused reads of `MSComm5` and `MSComm13` should also survive a restart after a kill and be counted once.